When several music keys are pressed between two game ticks, they act in the order of their key codes rather than the order they were pressed. So F10 followed by E leaves F10's music-only mode instead of E's mode. A key pressed twice within one frame also counts only once. Music and volume keys should act once per press, in the order the player pressed them.

Today sample_input_frame builds music_keys as a bitmask. It checks qvn_key_pressed for each row of kMusicKeys and sets bit 1u << row.code. input_latch_add then ORs the masks from every update, and the game walks the bits in code order. A bitmask cannot hold order or repeats, so E and F10 in either order end the same way, and two taps of '=' give one volume step. The fix is to make music_keys an ordered list with a count, filled from the host's key press ring through qvn_key_next_press. The ring already records every key going down in order and skips auto repeats. I map each press through kMusicKeys, which keeps key_acts and the '+'/'=' aliases. I drain the ring on every update, even when no tick runs, so old presses do not pile up. The latch then appends codes up to kMusicKeysPerTick, and game_tick acts on them in sequence.

The game test has to pin the order in both directions. With E and F10 in one tick, F10's mode should win, so sound_mode ends at 0 with music on. The next tick presses F10 then E, and E's mode should come out, sound_mode 1. Each volume key in the list should still apply. The latch test should check that codes from two updates keep their order. The raw key bitmask checks in the player-input tests no longer fit and go.